Headless or scripted starts have no way to turn on even loudness or "Artist - Title" titles from tags for the two broadcasts, and no way to set the loudness target. Today the operator has to tick those boxes in the window after it comes up, and by then a broadcast started from the command line may already be playing its first track. I want command-line options, usable by name, that switch these on for the current run only and set the target in LUFS from -40 to -5. They must not change what Settings.ini remembers. A bad target should be rejected with a clear message and exit code 2.

The command-line parser builds its options one at a time: server and cast lists, repeat and random for each broadcast, start-server, start-cast and minimized. parseCommandLine turns these into a StartOptions. Then applyStartOptions ticks the matching boxes on the form and clicks Bstart and btn_start. The form now has two check boxes, chk_EvenLoudness and chk_TagTitles, that drive trackInfo_. It also has setTrackOptionsForThisRun, which sets those switches and the target without touching the saved Settings.ini values, since only a user click updates savedEvenLoudness_ and savedTagTitles_. The command line has nothing that reaches any of this.

I'll add three options: --even-loudness, --tag-titles and --loudness-target taking a LUFS value. StartOptions should carry each one as an optional, so that "not given" leaves the window's own state as it is. A plain false would undo what Settings.ini loaded, so I only set the two switches when their flags are present. For the target I use parser.values rather than value. That way a repeated --loudness-target is an error and not a silent pick of the last one. Each value goes through TrackInfo::parseTarget, which probably also accepts a trailing unit, as in "-14.5 LUFS". I won't write a second range check here. Any failure prints a message that separates "not a number from -40 to -5" from "given more than once", and returns exit code 2, like the other argument errors.

The order inside applyStartOptions matters. The first tracks of each broadcast are already handled with these settings. So setTrackOptionsForThisRun has to run before the Bstart and btn_start clicks, and after the repeat and random boxes, alongside them. The form method already applies the target before the check boxes and refreshes the tooltip. A missing value, as in "--loudness-target" on its own, is caught by QCommandLineParser itself.

Tests should cover these things. The three options parse, and their values come through in StartOptions. A target with its unit is accepted. An out-of-range value such as -3, a non-number, a repeated flag and a missing value all exit with 2. With none of these flags given, all three stay empty. In the window test, applyStartOptions with even loudness and a -20 target should tick chk_EvenLoudness and leave chk_TagTitles clear. trackInfo() should then report evenLoudness as true and a target of -20.